On the rush-activity screen, a pull-to-refresh that fails after the sessions are already shown has no test today, so what the member sees in that case is not pinned down. The sessions should stay on screen with a short toast saying what went wrong. That toast should never be a bare number. No failure or no-network view should cover the sessions, and the refresh header should stop. The next pull that succeeds should bring the current sessions. This matters because one failed refresh should not wipe out or hide a working page.

The tests for this screen cover the first load, the offline first load with its no-network placeholder, and a pull that completes, which checks the `PullDownUpdateComplete` observer count and the request count for `kList`. None of them covers a pull that fails once sessions are already on the page. That is the case where the page most easily goes wrong. It could put `requestFailView` or `noNetworkView` over content that is still good, leave the header spinning, drop the shown model, or toast a raw status code. I add a data-driven test for this case. Then I'll check whether the screen's pull handling needs fixing to make it pass. Whether it does still needs a look.

The failure kinds follow the rows the other screens' tests use. The rows are a dropped reply, a refusal with a message, a refusal whose message is the number 500, a payload that is not an object, and a dropped reply while Reachability reports not reachable. Each row has its own expected toast. A dropped reply and a bad payload expect "网络或数据错误！". A refusal with text expects that text, here "活动太火爆了". The numeric refusal expects "数据加载失败" rather than "500". The offline row expects "当前网络不可用，请检测网络设置". In every row the test waits until `refreshHeader()->isRefreshing()` goes false. It then checks that neither failure view is shown and that `page->model()` is still the same pointer as before the pull.

The second half covers recovery. I set reachability back to WiFi and serve `lists(2, 2, 2)`, then pull again. I wait for the server to answer one more time than before, so the test does not pass on a stale model. After that the model pointer must differ from the one first shown. `screen->currentIndex()` must still be 2, so a refresh does not jump the member to another page. Neither failure view may be shown, and `screen->HUD()` must not be showing. That last check catches a loading picture left over from the failed attempt. It needs `platform/ui/ProgressHUD.h` included in this test file.

Using pointer identity of `model()` is simpler than comparing contents. It proves the failed pull left the object alone and the good pull replaced it. The offline row sets reachability inside the test, so it has to be reset before the second pull whatever the row. The cleanup probably resets it too, but I reset it explicitly anyway. If any row fails, the fix belongs in the screen's failed-pull path: keep the model and hide any failure view once data exists. It should also map numeric messages to the generic text and always end the header.